On the video format page, once devices are searched for on the periodic schedule, a new search starts on the next tick even while the previous one is still running. The running search is dropped before it reports, so a device it would have found is never marked as succeeded. A search in progress should be allowed to finish and report.

The existing test pins searches to start at 120, 125, 130 and so on during the searching phase. That schedule assumes each search ends before the next tick. A real network search takes seconds of its own, so when it outlasts the interval the page probably starts another one and discards the first, along with its answers. My fix is to have the periodic timer skip a tick while a search is still outstanding, rather than cancel and restart it or stretch the interval. The existing schedule then holds whenever searches are quick. I still need to check how the search object signals completion. I also need to check whether the 180-second failure deadline should wait for an in-flight search, since a device found then should still count.

The test drives a device to the point where searching begins and waits for the first search to start. It advances the clock by 7000, past a tick that would normally start a second search. It asserts the page is still searching and only one search was requested. It then answers that first search with the device's MAC and expects the record to reach Succeed.